The input checks stop after the support count on the soil springs form. They never look at the rows of the supports sheet. A row with an X coordinate but no type, a type or a displacement with no X, a misspelt support type, a non-numeric value, or two supports at the same X all get through. They then fail later in an unclear way. The first-fault report should name the supports sheet, the row and the cell, with a clear message for each case. These checks run after the support count and before the removed ranges.

Today `SpringsFault` runs `SpringSupportsFault` on the form's parameters and then goes straight to the removed springs sheet. Nothing checks the supports grid itself, even though the layout has column constants from `kSupportX` through `kSupportRotation`. I want a grid check, `SupportsFault`, that follows the same pattern as `SectionsFault`: return a `GridCheck` built with `RecordRowFault`, and let `SheetFault` turn it into an `InputFault` for `kSupportsSheet`. I'll call it between the support-count check and the removed ranges, and update the comment on `FirstInputFault` to describe that order.

The checks run in stages, and each stage covers the whole sheet before the next one starts, so the message is the most basic one that applies. First come incomplete rows. A row is incomplete when exactly one of X and type is blank, or when both are blank but some other support column holds a value. I scan upward from `SheetLastUsedRow`, so the row reported is the lowest such row, not the first. The cell I point at is X if X is blank, otherwise type. A row with only a displacement therefore points at X.

Next, every non-blank row must have a type that matches `kPinnedSupport` or `kFixedSupport`, after trimming and ignoring case. Then the values. X must be numeric, and any non-blank cell from `kSupportDisplacement` through `kSupportRotation` must be numeric too. Blank optional cells are fine. A cell counts as numeric if the stored value is a number or if its text parses with `ParseNumber`. I accept the text case because values pasted as text should not be rejected when they read as numbers. Last, I collect the X values of the non-blank rows and pass them to `FindDuplicate` from the list helpers. It returns an index that I treat as one-based, so I map it back through the row list with `index - 1` to get the sheet row.

A duplicate belongs to a row rather than a single cell, so I report it with column 0. `SheetFault` currently fills `value` only when both row and column are positive, which would leave that message with no value. I'll change it so that any positive row gives a value, read from column 1 when the column is 0. Column 1 is probably the X column, but that is worth confirming in the layout. Other grid rules that report column 0 will now also carry a value, and they still need a look.

Tests should cover each message with its row and column. That includes X without a type, pointing at type, and a type without an X and a stray displacement on an otherwise empty row, both pointing at X. They should also cover a mixed-case type with spaces being accepted, a bad type, text in X, a text-number in a displacement being accepted, and a duplicate X reported at the correct row with column 0 and a value filled in. Finally, a supports fault should come after a support-count fault and before any removed-range fault.